The batch converter can write JPG, BMP, PNG, WebP and AVIF, but not JPEG XL. Users want JPEG XL as a further output type: from the command line as `--type jxl`, in the parameter dialog as its own button, with the quality setting applying to it just as it does to JPG, WebP and AVIF. When a JPEG source is kept at its own size, users also want the option to repack it into JPEG XL losslessly, so that the original JPEG can be rebuilt byte for byte. Help, error messages and stored settings must list the new type and option.

Right now the CLI tests only know two written-only formats. The `--type` loop runs over "webp" and "avif", and picks the decoder and the peer reader with a ternary on `type == "webp"`. The quality line in the help reads "(für JPG-, WebP- und AVIF-Ausgabedateien)". The bad-type error is pinned as the literal "erwartet jpg, bmp, png, webp oder avif". The `--show-settings` dump ends at EigeneAusgabenUeberspringen. Adding JPEG XL to the codec table breaks every one of these. The fix is to add the format, and to stop the tests from hardcoding the list.

My plan is to let the codec table drive the tests wherever it can. The help test already walks `imaging::Codecs()` for words of `--type`. The error message can be built the same way: collect the names of codecs with `outputType >= 0` in table order, join them with ", " and put " oder " before the last one. The next format then does not need another edit to that string. The decode call inside the loop becomes a single `test::DecodedOutputSize(type, bytes)`. The peer reader name is just the type in upper case ("WEBP", "AVIF", "JXL"), so I uppercase it instead of branching. I keep the quality sentence in the help as a literal on purpose. It is user-facing German wording, and `OutputFormatsInWords` has to produce "JPG-, WebP-, AVIF- und JPEG-XL" exactly. A computed expectation would hide a grammar slip. I rename the test to WrittenOnlyFormatsFromTheTypeOption, because it no longer covers only WebP and AVIF.

The lossless repack needs its own settings key, JpegVerlustfreiUmpacken, in the Erweitert section after EigeneAusgabenUeberspringen. It defaults to 0. The option is `--jpeg-lossless`, and the advanced-options test checks that it shows up as 1. The core promise is that a JPEG comes back out of the .jxl file byte for byte, and that is what the test must pin. I convert `fotos/a.jpg` with `--type jxl --jpeg-lossless --size source` and compare the output of `test::ReconstructedJpeg` against the original file. The repack only makes sense when the pixels would stay untouched. The image class gains `RepacksAtOwnSize`, which looks at the source bitmap, the format and the target size. `LoadAndScaleImage` also takes the format it will save as, so it can tell when a repack is possible.

Edge cases: a JPEG that is scaled has to fall back to a normal JPEG XL encode, because its bytes cannot survive a resize. I use `--size source` in the test so the repack path is taken for sure. A non-JPEG source with the option on just gets a normal encode. Metadata matters too. The options tests read JPEG XL EXIF out of its "Exif" box, skipping the 4-byte TIFF-header offset, and XMP out of its "xml " box. IsJxl recognises both the container signature and the bare codestream marker FF 0A, so both forms of file are detected.

Other places follow along. The parameter dialog gets a sixth radio button, "JPEG XL (mit Kompression)", with AusgabeTyp 5. Its group size is counted from the codec table rather than fixed at 5. The existing test for out-of-range stored values uses 5 as an invalid value, so it has to move to something past the new range. The comment on `OutputFormatsInWords` needs updating. The peer-reader helper probably has to accept "JXL", and an empty result should still skip the peer check, as it does now.

For the tests, I want the following pinned. Every jxl output decodes to the boxed sizes 200×150 and 150×200. The help and the error list jxl. `--show-settings` prints the new key with its default. The lossless round trip reproduces the source exactly.